The widgets hard-code the Windows font names 微软雅黑 and 宋体. On systems that lack those fonts, Chinese text may fall back to an arbitrary face or render inconsistently. We want one consistent sans and song font choice that works across platforms, used everywhere the program sets a font.

Right now ClassifiedWebsiteWidget builds its fonts from literal family names. The category title is QFont(u"微软雅黑"_s, 14), and each site button is QFont(u"宋体"_s, 11). The same pattern is repeated in the calendar widgets, the schedule dialogs, the weather labels, the website editor and the software widget. Those names only resolve where Microsoft's fonts are installed. Anywhere else Qt substitutes whatever it finds, so title and button metrics can drift. That matters here because the button text is elided against the column width.

Rather than patching each call site with a fallback list, I'll centralise the choice in a ProgramFont helper. It has sans(size) and song(size) for the two roles, and main calls ProgramFont::applyToApplication once so unstyled widgets match. In this file it's just the two setFont calls plus the include. I should check that the elision still uses the button's actual font metrics, since the font family may now differ. A test should pin down that sans and song return the requested point size and a family that exists on the running system.